The source file with the section calculation is hard to read in its current order. The preset-step routine `ncalcVE` sits at the very top of the `intern` namespace, ahead of the small local helpers and of `ncalc`, and it has no summary of what it decides. The comment explaining when a point name is valid is attached to the squaring helper rather than to the name check it describes. I want the file reordered and these comments put in the right places, with the calculation results and reported messages exactly as they are today.

Today `ncalcVE` is the first thing in `intern`. It picks the preset-step label for one section. It returns early when the strand or section index is out of range. It clears `VE` when the slot has no valve definition. It reports `kKleinesStellorgan`, sets `Ok` to false and clears `VE` when `Kvb` exceeds the valve's kvs converted per second. It then takes `q` either from `Kvb` (StgrV 0) or from `Mp` divided by `Par`, where `Par` below 1 counts as 1 (StgrV 1). If `q` is not positive it clears `VE`. If `q` lies below three quarters of the first step's bound, it gives the `kGrossesStellorgan` hint. Finally it takes the label of the first step whose per-second bound reaches `q`, or `kMaxi` if none does. None of this is wrong. The trouble is that it comes before the helpers, so a reader meets the most specific routine before the general machinery.

The second problem is a comment that has drifted. The text about point names, at most 4 characters and not only one to three blanks, with an empty name being valid, sits directly above `quadrat`. It belongs to `punktGueltig`, which comes right after. Anyone reading `quadrat` gets a misleading description.

My plan is a pure move. `ncalcVE` goes, with its body unchanged, to after `ncalc`, so it closes the `intern` namespace. It gets a one-line summary saying it picks the label of the first step whose bound reaches the need. The point-name comment moves down so it sits immediately above `punktGueltig`. I could instead keep `ncalcVE` where it is and only add the summary. But then the file would still open with a consumer of the helpers before the helpers themselves. Moving `quadrat` instead of the comment would also fix the comment, but moving the comment is the smaller and clearer edit.

The move only works if the body stays textually identical. That includes the single-precision rounding through `proSekunde`, the 0.75 factor computed in double before `real`, and the `<=` against each step bound. I have to make sure I do not "tidy" any of it on the way. The function must stay inside `intern` and outside the anonymous namespace, or its linkage would change. Its name lookups (`d`, `real`, `texte`, `kSteps`, `kMaxV`) resolve the same from the new position. I still need to check one thing. If `ncalc` or anything else earlier in this file calls `ncalcVE`, a declaration has to be visible before that call. That is probably in the header that declares the `intern` functions, but I should confirm it rather than rely on the old order.

Alongside this, the public comment on `NetzBerechnen` in the header gets clearer wording. The receiver must not change the record during the calculation. A section or strand failure recorded in `abbruch` leaves the network incomplete, with `Ok(0, 0)` at 0 and the error line red. That is documentation of behaviour that should already hold, and it fits the same readability pass.

Tests should pin down that nothing moved in behaviour. For a valve whose kvs is too small, they should check the error, the cleared `VE` and `Ok` being false. For a missing valve definition or a non-positive `q`, `VE` should be empty. A `q` just below three quarters of the first bound should give the oversized hint. A `q` exactly equal to a step's per-hour bound divided by 3600 should select that step, checking the inclusive comparison and the rounding. A `q` above every bound should give `kMaxi`. The StgrV 1 case with `Par` of 0 should divide by 1. Existing network results should come out identical.